The dialogs test is fragile. Its own start-up sets the web engine's Chromium flags (no sandbox, no GPU) only when it runs as root, while other GUI tests need the same rendering setup. On a busy machine, its update-check test also gives up too soon waiting for the local server's answer. The test should render the same way in every environment and not fail merely because the machine is slow.

Right now main() in the dialogs test sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", but only when geteuid() is 0 and the variable is empty. A run that is not root gets whatever GPU path the environment happens to offer. The same check is copied into the main window and report exporter tests too. I'll replace each copy with one call, useSoftwareRendering(), from a shared softwarerendering.h header. That puts the rendering choice in one place instead of keeping the root-only condition in every file. The header and its exact behaviour still need writing and checking. It must run before QApplication is built, just as the old lines did, and AA_ShareOpenGLContexts stays set.

In updateCheckAsksTheServiceOnceAWeek, the wait on the finished signal spy is 5000 ms. The local server answers at once, so that limit only matters on a loaded machine, where it makes the test fail spuriously. I'll raise it to 120000 ms. A correct run still returns as soon as the signal comes, and the assertions on request count, user agent and the available signal stay unchanged.